Page transitions in HPageView leave nothing in the log. When a page is left or shown, no entry records that the transition began or ended. This makes it hard to trace navigation problems, such as a hang while storing a page or a load that never finishes. Entry and exit of both transitions should appear in the log.

HPageView::PageLeave calls FinishTyping(false), then StorePage(), then emits pageLeft. PageShow calls LoadPage(data) and then emits pageShown(data). None of these steps writes to the log. If a store or load stalls, or a slot connected to the signals misbehaves, the log cannot tell us whether the transition was entered or whether it completed. I want a matching pair of level-3 entries around each method, using the project's PL46_LOG macro from log/HLogPrint.h with the "[FUNC IN]%s" / "[FUNC OUT]%s" format. I label them "OnPageLeave" and "OnPageShow", which are probably the names these handlers are grepped for in existing logs.

The exit line goes after the emit. That way it also covers synchronous slot work. A missing OUT line then points at the store, the load, or a connected slot. If any of those throws, the OUT line never appears, and I think that is useful in itself. The existing behaviour and call order stay unchanged. A test should check that the call sequence and signals are unaffected and that each transition writes exactly one IN entry and one OUT entry.